Reading a large KIVOL file from Python today is strictly sequential: kivol_stream_file and kivol_stream_file_records walk the whole file from its prologue. There is no way to hand parts of one file to several processes or machines and read them independently. I want to cut a file into byte ranges of roughly a chosen size, get small picklable descriptors back, and read just one range's records. Read together in order, the ranges should give exactly the whole file's records, with the same index, line, field list and diagnostics. A descriptor that does not match the file should raise ValueError.

Today file_stream binds its arguments through bind_file_reader, which takes only file_path and validate. It then checks the path bytes for a NUL and calls KivolStreamReader::open. A KivolIoError goes to raise_file_error, with the errno recovered from the message text. Nothing lets a caller start partway through a file. Starting partway means more than seeking, though. The reader carries state that depends on everything before that point: the version, the declared field lists, the current field list, whether we are inside a block comment, the next record index and the line number. A split descriptor therefore has to carry that state. A separate planning pass produces the descriptors, builds no records, and only cuts at lines that follow a whole record.

I am putting the planning and the descriptor type in a separate unit, kivol_split, which provides plan_splits, split_of, splits_to_py and read_declared. This file keeps only the Python entry points. On the reader side, open_split checks the descriptor against the file (check_split on the fd and the canonical path). It then seeds the reader's core state and stops once a line's offset reaches the split's end. I considered an option that skips records by index instead of seeking. I rejected it because that would still read the whole prefix and would defeat the point for remote or parallel workers.

file_stream changes to bind file_path, validate and split explicitly through bind_arguments, since bind_file_reader knows nothing of split. Opening the reader moves into a non-static open_file_reader, declared in the objects header, so other callers can reuse it. The Arrow reader registered alongside is probably one of them. With split None or absent it behaves exactly as before. Otherwise split_of unpacks the descriptor and its declared field lists. I reject a descriptor whose field_lists count exceeds the declared lists, trim the lists to that count, and turn any read_declared failure into ValueError. The NUL check and the KivolIoError mapping become the helpers check_path_bytes and raise_reader_io, shared by the reader and by kivol_splits. raise_reader_io gains one branch: when failure.bad_split is set, it raises ValueError instead of OSError. That is how a split from another file, or from a file changed since planning, becomes ValueError, as the docstring promises.

For kivol_splits itself, chunk_bytes defaults to 64 MiB (64ULL << 20, which matches the 67108864 in the docstring). I take it as an int but reject bool explicitly, since bool is an int subclass. I read it with PyLong_AsLongLongAndOverflow. Negative overflow, zero or negative values raise ValueError "chunk_bytes must be at least 1". Positive overflow saturates to UINT64_MAX, which presumably yields a single split rather than an error. The planning runs inside guarded with python_interrupt so long scans can be interrupted.

Edge cases. A split starting at 0 must still find and check the prologue normally. A chunk_bytes of 2 on a tiny file should give one split per record line. The doctest pins that down: three splits yield [1], [2] and [3]. Block records must never be cut inside their block. The line numbers of later splits rely on split.line - 1 being restored into lines_read_.

Tests should cover several things. Concatenating every split's records must equal streaming the whole file, including index, line, field list and diagnostics with validate on, and the file should use multiple !fields declarations and block comments spanning chunk boundaries. A split used against a different file, or after the file is modified, must raise ValueError. chunk_bytes must reject 0, negatives, True and non-ints, and must accept a huge value. A path with a NUL must raise OSError, and a missing prologue must raise KivolError. Pickling a split and reading with the unpickled copy must work. The docstrings for both stream functions gain split=None in their signatures, and the new function is registered in the method table.